The speedometer and debug HUD can only be drawn through the whole Game object, which pulls in the car model, texture table, timer and global drive values. Tests have to build a Game just to check the HUD. Make drawing the speedometer and the debug lines work from plain inputs.

Right now Game::drawSpeedometer does more than draw. It also measures speed: unless eyeJumped is set, it sets carModel->speed from speedValue, which is four times the distance between carCamera.eye and previousEye. It then stores the new eye position and looks up the dial and needle textures in textureTable. Game::drawHud likewise reads frameTimer, sets fps, checks debugDisplay, and prints steerAngle and glErrorText through smallFont. So this header has to depend on Vector4, and the source file depends on Game, Timer, CarModel, TextureTable and DriveValues. I am turning both into free functions. drawSpeedometer takes the dial and needle texture names, a speed and the transparency setting. drawHud takes a Font and a pointer to a small DebugReadout struct that carries fps, frameMs, steerAngle and the GL error text.

A null readout takes the place of the debugDisplay check: the raster position is still set, and then nothing is printed. A null glError still prints as "none". Measuring speed and timing the frame now belong with the caller, which is probably Game, and that code still needs a look. Because speedValue leaves this header, its test goes, and the needle-angle test stays. The HUD test should build a Font and a readout with glError set to null. It should then check that the upper half of the screen matches a plain print of "Error: none" and that lighting ends up disabled.